The in-place group commit keeps its own private helper that opens the folder holding a path and calls syncfs on it. The shared result-check code already has an almost identical helper that calls fsync on that folder. Two copies of the same open/sync/close logic can drift apart. The commit step should use one shared whole-file-system sync that sits next to the folder sync, and its behaviour should not change.

At present InPlaceGroup::commit calls a file-local syncFileSystem in an anonymous namespace. It encodes the absolute folder of the path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs ::syncfs, and closes the descriptor. commit uses it in two places. First it runs before any original is touched, and a failure there removes every temp file and sets the members' code to -7. Second it runs after the overwrite pass, where its result is ignored. ResultCheck::syncFolder does the same open and close but calls ::fsync. I would rather not just copy the helper into ResultCheck. Instead I factor the shared open/close into one internal routine that takes the sync function, and expose syncFileSystem next to syncFolder in the ResultCheck header. Then this file only has to call ResultCheck::syncFileSystem, and it can drop the QFileInfo, fcntl and unistd includes. QFile stays because commit still calls QFile::remove.

The behaviour should stay exactly the same. The function returns false when open fails or when syncfs returns nonzero, and the descriptor is closed either way. A test should check that syncFileSystem and syncFolder return true for a path in a writable folder and false for a path whose folder does not exist. It should also check that a commit whose first sync fails still removes every temp file and reports -7 for each member.